The long-clip test with the real tools only checks an uninterrupted run. Nothing shows that pausing a conversion midway and then resuming it still gives a whole result. Pause and Resume are user-facing, so the test should cover a hold in the middle of the pre-process.

Today progressWithTheRealTools clicks convertBtn and waits, up to 300000 ms, until isBatchRunning turns false. It records progress values and window titles as it goes. It checks that the bar never goes back and that the row ends at 100 with how long it took. It never pauses. I want to extend this test rather than write a new one, because it already uses a clip long enough for a pause to land in the middle of real work.

I wait until the last value is at least 10, which should be during the pre-process. Then I call togglePause and check that the title begins with "Quorvel - paused - 0 of 1 - ". Over a 1500 ms hold the value may move by at most 2, since output read just before the hold can still be applied. Then I toggle again. The existing checks for no backward movement and a final 100 then cover the resume. The wait for 10 gets its own 60000 ms timeout so a slow machine doesn't fail it.